Each small dialog opened from the data window, such as running-time display, printer accuracy, set date and lock time, carries its own copy of the same lifecycle code. That code covers disabling the data field while open, releasing it on close, Escape handling and single-instance reopening. The copies can drift apart. These dialogs should share one consistent behaviour so fixes apply everywhere at once.

Today WaccuracyR derives from QDialog. Like WaccuracyP, SetDateW and LockTime, it repeats the same steps. Its constructor sets WA_DeleteOnClose, makes itself non-modal, sets its object name and title, and calls RDData::adoptDialog. Form_Load disables RDData's Text1. reject() just calls close(). closeEvent releases the data field and nulls instance_, so the next opening builds a fresh dialog before the old one is deleted. The click handler then does show, raise and activateWindow. None of this is specific to running time.

I'll move the shared lifecycle into a common base, DataWindowDialog, and have WaccuracyR derive from it. That lets me drop the reject and closeEvent overrides from the header. Instead of nulling instance_ on close, existing() now checks the base's unloaded() state, and instance() goes through existing(). This keeps the rule that a closing dialog is not reused. The constructor then passes only the object name and title to the base. Form_Load calls disableDataField(), and RDData::AccuracyR_Click calls bringUp(). A test should check several things. Escape and closing by the frame both re-enable the data field. Reopening right after a close yields a fresh dialog. Opening while the dialog is visible raises the same instance.